The document-order element walk over a libxml tree is written out twice, once in Velt's tree helpers and once inside Harrowick's markup code, and the two copies are identical. They can drift apart when one gets fixed. There should be a single shared walk that both places use, and callers of Velt's `walk_elements` should see no difference in behaviour.

Velt's helper header defines `walk_elements`, a template that starts at `doc->children`. It calls `visit` on each element node in document order and stops as soon as `visit` returns false. It descends into children, and it climbs through parents until it reaches the document node. Harrowick has the same loop word for word in an anonymous namespace. I want one public header in Harrowick's markup area that holds this walk. Harrowick's own code will include it, and Velt will pull the function into its detail namespace with a using-declaration. That way `elements_where` and any other Velt caller keep calling `detail::walk_elements` unchanged. I'm not copying the body again or making Velt depend on Harrowick's internals.

Harrowick's other uses of the name still need checking. After its local copy goes away they should resolve to the shared one without ambiguity. Velt also needs to list Harrowick as an include dependency in its build. Velt's comment that `visit` must not change the tree should carry over to the shared header. A test should pin down the visiting order, early stopping when `visit` returns false, and that non-element nodes are skipped.